The main window's edit-state timer recomputes every command's enabled state on each tick and compares it against every button and the direction list, even when nothing has changed. An idle window should cost next to nothing. When the inputs are unchanged and nobody has touched a button's Enabled, the tick should do no work. Any state changed elsewhere must still be restored at the next tick.

Today TimerEdit_Timer gathers the inputs (editor, clipboard, history, decode and document flags), runs command_state::Compute and walks every resulting state. It only writes a state where it differs, but it still reads each button and the direction list on every tick. If the inputs equal those last applied, the computed states are the same. They then already stand, unless some other code has set a button's Enabled since. A cache keyed on the inputs alone would miss that case, because a command disabling FINDNEXT would never get set back.

So I keep the last applied inputs together with a process-wide count of Enabled writes on buttons. The count comes from commandbars::EnabledWrites(), which the button's Enabled setter increments. I skip the work only when a state has been applied before, the inputs compare equal, and the count is unchanged. The combo box doesn't go through that counter, so I check cmbDecode.Enabled() against in.hasText directly. That assumes the direction list's state is exactly hasText, which I should confirm in Compute. I read the count after applying, because my own writes bump it too. This needs the inputs struct to support equality, and the header needs the new members. The test should show that an idle tick writes nothing and that both a button and the combo changed elsewhere are restored.